Today the start's command line is classified several times over: the entry point parses it, the app's start-up parses it again, and the main dialog parses the stored raw string once more. The line should be read once at entry, and everything after that should work from that single result. This avoids repeated parsing and keeps every part of the start agreeing on what was asked.

Right now CQuellorApp::StartUp takes the raw std::string, stores it in m_commandLine, and calls ClassifyCommandLine on it. RunFirstInstance has already classified the same string to decide between reinit, headless and GUI. CMainDialog::OnInitDialog then calls commandLine() and classifies the string a third time to find the alarm key. If these calls ever disagreed, the parts of one start would act on different commands. I want StartUp to take the already-classified StartCommand and keep it, and I want an accessor, startCommand(), that returns it by const reference. The dialog then reads the key number from that accessor. With that, the header no longer needs <string>, and the dialog no longer needs the StartCommand classifier include.

Every StartUp caller in the entry code has to pass the command it already holds. While touching this code, I also rename RescheduleAll to rescheduleAll to match the lower-camel methods the dialog is moving to, and I update its callers. A test should pin down that StartUp with a Reinit command reschedules and returns false without running the window, that a User command reschedules, and that startCommand() returns exactly the StartCommand given, including keyNumber for an alarm start.